The glyph check in the internal-skin mask test does not test anything. It paints each glyph with the production glyph painter twice, once into "mine" and once into "theirs", and then compares the two. The reference painters cover border rectangles but have no glyph painter.

I want a plain reference for glyph painting. It should take the skin's mask, a position, a state and the background, and draw the glyph's frame for that state the way the skin format defines it. That gives every glyph of the internal skin, in every state, an independent answer to check against. Masks that cannot be drawn should be skipped.

The reference namespace already has plain painters for border masks, such as PaintMaskRect32, but nothing for glyphs. So the test calls the real PaintMaskGlyph on both sides and always agrees with itself. The fix is a reference glyph painter written as a direct per-pixel loop. It should share no helper with the production path, or a shared mistake could hide. It takes a TPixelView target, a position, a state, the TsMaskData and the TCacheView background. It does not take the extra argument the production call takes.

The rules come from the mask data. There is nothing to draw without a Manager, with ImageCount below 1, or with a negative MaskType. The last guard matters most, because the frame height is R.Height() divided by (MaskType + 1), and a MaskType of -1 would divide by zero. The test's loop over masks needs the same skip for the same reason. When the glyph has its own bitmap, that image must actually hold R, or nothing is drawn. The frame is min(state, ImageCount - 1), so a state past the last frame shows the last frame. Every pixel is clipped against both the target and the source, so negative positions and frames at the edge are harmless.

An unmasked glyph treats 0x00FF00FF as the key colour. Where the glyph comes from its own bitmap, a key pixel leaves the target as it is. Where it comes from the master image, a key pixel shows the background through ci, but only when ci holds an image. A masked glyph reads its mask row fh rows below the picture row and skips pixels whose mask row lies outside the image. It also skips key pixels and pixels whose mask red channel is 255. Otherwise it blends each colour channel as ((dc − sc)·k + sc·256) >> 8, with k taken from the mask. Alpha grows by ((255 − a)·(255 − mask red)) >> 8.

Masks may reach the painters unclamped, so the reference has to guard its own ranges rather than trust the data. The test should pin every border mask and every glyph of the internal skin, in every state and at the test's positions, to pixel equality with this reference.